When a command-line journal read targets a network port and the connection fails, the output shows the window's "Ошибка открытия СОМ-порта." text, which names a COM port. For a network endpoint only the endpoint's own reason should print, so users see what actually failed.

Right now TCliRunHost::ShowMessage prints the text, and when a detail is present it prints the text followed by the detail on a new line. A failed connect therefore prints the COM-port headline and then the real reason. For a tcp endpoint that headline is wrong and misleading. The host cannot tell what kind of port it serves, so I give it a flag, set through a setter next to setRun and defaulting to false. ReadJournal sets it when a port number is given, by checking whether the resolved device path is a network endpoint. Doing this in the host keeps the run code and the window text unchanged.

In ShowMessage I print only the detail when all of these hold: the port is networked, the detail is not empty, a run is attached, and its result end is ConnectFailed. Any other message keeps the current combined output. Tests should check that a refused tcp connection prints only the reason line, and that a COM failure still prints both lines.